In the report designer, the property panel is disabled whenever more than one object is selected. To make two captions bold or bottom-aligned, I have to edit each one separately. With several objects selected, I want their shared style to be editable at once, as a single undoable step. Only the property I change should reach every object. Each object's own name, text, position and other settings must stay as they are.

Today `showProperties` enables `grpProperties` only when exactly one object is selected, and `applyProperties` returns early unless the selection size is 1. The document's `setObject` checks one object, pushes undo and writes it. So nothing supports a group edit. The editors would show the first object's values, and copying them all onto every object would overwrite each object's own text, alignment and rectangle. The right approach is to build the edited object from the first one and see which fields differ. Only those fields go to the others. For example, setting vertical alignment to bottom has to keep the left/right part of each object's own align. The document needs a way to replace several objects with a single `pushUndo`, and it must check all of them before writing any. Name, text and the position spin boxes stay disabled unless one object is selected. Line width must be off if any picture is selected.

The test selects the period and date captions, checks bold and picks the bottom alignment. It then confirms both are bold, each keeps its horizontal alignment, the date text is unchanged and `edtName` is disabled. Two undos must restore non-bold on both.